Queries against a training set whose values are all integers from 0 to 255 should be able to use the faster byte-form distance while giving bit-identical results. The leaves search already hands ids to a distance routine. The forest descent, though, always measures pivots on float rows through a fixed float distance routine. Pivot distances therefore cannot share the byte path or the query's other measuring logic. The forest walk should let the caller decide how a query is measured against pivots.

Right now ext_forest_leaves takes the training matrix X, its dimension d, an ext_dist_many_fn and the query q. It walks each group of trees level by level. For every tree still in an inner node it puts float row pointers for the two pivots into a rows array, then calls dist(q, rows, 2 * n_inner, d, dv) once. That ties the walk to float rows and to one distance signature. The query side now decides per query whether to measure in bytes: it checks ext_bytes_eligible, packs q, and prefetches. I want pivot distances to go through that same measure routine rather than copying the byte logic into the forest.

The cleanest boundary is ids. The walk already knows the pivot ids a and b and has already bounds-checked them. So it should collect int32_t pivot ids and call a callback (ctx, ids, count, out), and the caller maps ids to rows in whichever form it uses. The header can drop the X, d and q parameters.

The batch stays at most kBatch ids, because the walk groups kBatch / 2 trees. The callback contract says count is at most 64. I need to confirm kBatch never exceeds that.

The query code has to wrap measure in a small context struct and pass it to ext_forest_leaves, and every other caller of ext_forest_leaves needs updating. A test should pin down that byte-eligible queries give the same leaves and results as the float path, and that corrupt forests still yield empty ranges.